Two public entry points, IrisAlg_IrisQuality and IrisQuality, each decode the options record into a measure and a circle by hand before computing focus quality. That duplicated logic can drift between the two APIs. One shared behaviour is wanted so both always report the same score.

Today both wrappers do the same work after their null checks. Each reads options[0] as the measure and copies options[11..16] into a six-element circle, leaving everything zero when options is null. Each then calls ComputeIrisQuality with height as rows and width as cols, and returns 0 if it fails. They already differ slightly: one writes into a separate measured variable and keeps it only on success, the other writes straight into score and resets it on failure. The result is the same, but the copies are clearly drifting apart. I'll add FocusScoreOfOptions next to ComputeIrisQuality, declare it in the header, and have both wrappers return its result.

Each wrapper keeps its own null check, its own -11 return and its own message call, because those belong to each API. The helper takes width and height in that order and swaps them to rows and cols internally, which keeps the call sites simple. Tests should check three things for both entry points: null options use measure 0 with a zero circle, the circle is read from offsets 11 to 16, and a failing measure returns 0.